The socket layer passes Windows Sockets error codes around as plain ints, and it uses magic numbers like 10038 and 10035 for them. The same goes for the socket type, which is an int even though it only ever holds one of a fixed set of kinds. As a result, nothing stops a caller from mixing up an error code, a socket type and an ordinary count, and a reader has to look numbers up to understand the code. Socket errors and socket types should be distinct, named types throughout the IRC socket wrapper and the platform socket interface, so that mistakes show up at compile time.

At present CIrcSocket stores its kind in an int `type` and hands out int error codes from Create, Connect and Listen. It also reports errors through int& out-parameters on Accept, Receive and Send, and through int arguments on the OnSocket* callbacks. Whenever there is no platform socket, the wrapper returns the literal 10038. On the Qt side, WsaErrorFromErrno maps errno values onto bare numbers such as 10035 and 10022. Because of all this, any int fits anywhere. A backlog, a byte count or a socket kind could be passed where an error is expected and the compiler would say nothing.

I want every error-carrying position to use the WsaError type and every socket-kind position to use SocketType, with named enumerators like kWsaOk and kWsaNotSocket replacing the numbers. I am not wrapping the ints in helper functions, because the aim is for wrong arguments to fail to compile. The IAsyncSocket interface, QtSocket, the owner's OnConnect/OnReceive/OnClose/OnAccept handlers and every caller that declares a local error variable all need updating together, or the overrides will not match. Comparisons like `error != 0` should become `!= kWsaOk`. The comments that quote numbers such as 10054 should name the enumerators instead.

In SocketTypeName I will drop the `default:` case and return "unknown" after the switch. That way the compiler can warn when a new SocketType value is not handled, while an out-of-range value still gets a string. WsaErrorFromErrno keeps its int parameter, since errno really is an int. Tests should check that the wrapper reports kWsaNotSocket from Connect, Listen, Accept, Receive and Send when it has no platform socket. They should also confirm that the errno mapping gives the expected enumerators (for example EAGAIN to kWsaWouldBlock), and that SocketTypeName still returns the same names it did before.